The render tool can save and load a single program file, but it gives no way to choose among the plug-in's 60 factory programs, to see what those programs are called, or to keep a whole bank at once. A state file saved from a different plug-in is also not clearly rejected. I want to list programs with `--list-programs`, pick one with `--program` by number or by name, and save and reload full banks with `--save-state` and `--load-state`. Loading a file made for another plug-in should fail with a message naming both IDs and should write no output.

Today the tests cover a program-file round trip that prints 22 parameter lines, such as "0 Delay Rate 1/16T" and "3 Feedback 30 %". Nothing exercises the plug-in's program list, and state files are handled as one program at a time. The tool needs a program listing, a program selector, bank-level save and load, and a check on which plug-in a loaded file belongs to.

For the listing I want one line per program, 60 in all, each with the index first, and the current program marked by a `*` straight after its number. That makes "0*" the start of the first line, and "12 Harp" appear once spacing is squeezed. `--program` should take a number or a name. I want name matching to ignore case, so "harp" finds "Harp", and names with spaces such as 'Bass Sweep' must work when quoted. Matching only exact numbers would be simpler, but names are what users read in the listing. An index past the end, such as 60, must fail with `unknown program "60"`, not be clamped to the last program. `--program` has to take effect before `--set` and before saving, so edits land on the chosen program.

Saving to a `.fxb` name should write a full bank rather than a single program. The file starts with "CcnK", has "FxBk" at offset 8 and the plug-in ID "Qxvb" at offset 16. On load, the tool should restore every program, so choosing program 26 afterwards shows the edited Feedback of 10 %. Probably 'Bass Sweep' is program 26, and I still need to confirm that against the program table. When loading, the tool should compare the file's ID with the hosted plug-in's ID before touching any state. On a mismatch it fails with "made for another plug-in (ID Fxtr, expected Qxvb)" and opens no output file, so no stray wav is left behind. The ID check probably belongs in the shared state-loading code, so program files and bank files get the same error.

The tests should pin down the listing's length and format, that lookup by name and by number gives the same parameters and that both differ from the defaults, and the out-of-range error text. They should also check the bank header bytes, that an edit survives a bank round trip, and the foreign-ID error. A check on the folder's entries confirms that only the two state files exist, which proves the failed render created nothing. Reading the header needs `<fstream>` in the test file.